When a store opens its folder it sweeps away left-over temporaries of earlier writes. That sweep can currently take the temporary of a write that is still in progress, whether in another thread or another process. With a maximum age of 0, or on a virtual clock where a fresh file looks future-dated, the write then fails or its bytes are lost. A sweep should pass by any temporary whose writer is still working on it, whatever its date. A write racing a sweep should still land its value intact and leave no strays behind.

Today replaceViaTemporary makes a temporary beside the target with mkostemp. It sets the mode, fills it, fsyncs, closes it, and only then renames it into place. removeStaleTemporaries decides purely by age: anything matching ".<name>.XXXXXX" that is older than maximumAge, or dated in the future, goes. The sweep has no way to tell a live temporary from a dead one. So when age says nothing useful, a sweep unlinks a temporary mid-write, and the rename then fails with ENOENT.

I want the writer to hold a flock on its temporary from just after creation through the rename, and the sweep to skip files it cannot lock. Renaming before closing matters: a sweep that saw the name a moment earlier then finds it gone instead of an unlocked orphan. There is still a window between mkostemp and flock where a sweep could unlink the file. After locking, I fstat the descriptor, and st_nlink of 0 means the file was swept, so I close and start again. The same retry applies when rename reports ENOENT while the folder still exists. I cap this at three attempts and otherwise report a failure. A missing folder still fails at once. The sweep side, which must take a non-blocking lock and skip on failure, still needs its change, and the header comment should say that live temporaries are passed by whatever their date.

The test should pin both halves. First, a temporary that another descriptor holds under LOCK_EX survives a sweep with maximumAge 0 and is removed once that descriptor closes. Second, a sweeper thread looping with age 0 while 300 writes run must cause no failures. The final text must be "value 299", with no strays left beside prefs.plist.